Button group names are worked out from geometry: the title is whichever label sits inside the button's frame, or, for a button outside any frame, a captioned label ending within a fixed distance above it and overlapping it sideways. Moving a label can silently rename a group. The layout table already says which label titles a free button, so names should come from it. Frame titles should also be found the same way everywhere, so accessible frame names and button group names agree.

Today the layout table gives each row an optional `group` naming a free label, and `everyButtonSaysWhatItDoes` already checks that a frameless button's `group` points at a `Kind::Label`. Yet `groupTitle` in the naming code ignores that field. Past the hard-coded `kUntitledGroups`, it scans for captioned labels with the same parent. Inside a frame it keeps the label with the largest y. Outside a frame it keeps a label ending at most `kTitleReach` (600 twips) above the button and overlapping it horizontally. Separately, the accessibility code has its own `titleLabelOf` that picks the first captioned label in a frame.

I'll put both lookups in the layout header as constexpr helpers. `titleLabelIn` returns a frame's first captioned label. `groupTitleOf` follows a row's `group` when it has one, falls back to its parent frame's title, and otherwise returns nothing. `frameName` and `groupTitle` then call these, and `kTitleReach` and the geometric search go away; the `kUntitledGroups` check stays first. One behaviour shifts: inside a frame the old code took the lowest label, and the new code takes the first captioned one in table order. Frames holding more than one captioned label need a look. Because the helpers are constexpr, a test can pin down at compile time that every button resolves to its declared label or its frame's title.